The two lines of the privacy note in the notify form should each stand centred inside the sunken box, the short second line as well as the first. The test today checks only that both labels fit inside the box, so a line drawn flush to one side still passes. It should catch off-centre text, because the note looks lopsided when it is.

ThePrivacyNoteStandsInASunkenBox checks that the box has a sunken Box frame of nonzero width. For NoteLine1 and NoteLine2 it checks only that each label's rectangle, mapped into the box, lies inside contentsRect. A label can fill the whole width and still draw its text flush left, so that check says nothing about how the text sits. Label geometry and alignment flags can both be misleading, so I measure what is actually drawn. I grab the box once as an image. For each label's rows, I scan across the box's contents and find the leftmost and rightmost pixels darker than gray 128. Then I compare the left margin to the right margin. This matches the ink-measuring approach in the main-window tests.

One edge case needs care. The first line ends in a blank, which takes up width but leaves no ink, so its visible text sits slightly left of centre. The tolerance is therefore one space's horizontal advance from the label's font metrics plus two pixels. An ASSERT_LE of left against right guards against a line that draws no ink at all. The containment check stays in place.